The dialog screenshot test writes its pictures (the parent-line dialog in German and English, and the relation-line dialog for several kinds) to fixed names under /tmp. That folder is shared by every user and every run, and files there can clash with or be left over from others. Test output meant for looking at afterwards should live in the build tree, like the other tests' pictures.

In bilder() each dialog is grabbed and saved to a hard-coded /tmp path: dlg_plinie_de.png, dlg_plinie_en.png and dlg_bezlinie_%1.png for the kinds 0, 3, 4 and 6. A file of the same name written by another user or by an older run can block the save or get mistaken for the new picture. The other test programs are moving to one folder in the build tree given by ORVENDA_ABLAGE. I could build that path here with QDir(ORVENDA_ABLAGE).filePath, but the shared helper orvtest::ablage in testhilfe.h does more. It creates the folder when it is missing and removes any old file of that name before returning the path. That second step means a stale picture cannot pass for a fresh one if grabbing or saving fails.

So I include testhilfe.h and wrap each of the three file names in orvtest::ablage, keeping the names themselves. The test target probably already gets the ORVENDA_ABLAGE definition, as the other tests do, but that is worth checking. These saves are not checked by QVERIFY, so the test only produces pictures. It does not assert on them.